Face pictures in records are decoded with stb_image 2.27, which takes deflate distance codes 30 and 31 as a distance of 0. It then copies bytes it never wrote into the picture instead of rejecting the stream. A face whose compressed rows use either code should give the plain card, just as other damaged or oversized faces do. It should never yield a picture built from unwritten memory.

Today the damaged_and_huge_declared_faces test covers faces that fail to decode, declare sizes the decoder refuses or that need too much memory, and streams that inflate far beyond their size. In each case the scan falls back to the plain card, which has no face and is male. Nothing covers the deflate quirk. Distance codes 30 and 31 are not valid distances, but stb_image 2.27 reads them as distance 0 and carries on. A malformed stream can then "decode" into bytes the decoder never produced. The rejection has to happen before or around the stb_image call, probably by walking the zlib stream ourselves. Patching the vendored decoder is the other option, and the test should hold whichever route is taken.

I add two faces to the test list, each a 4×2 RGBA image. One uses a fixed Huffman block and carries a copy with code 30. The other uses a dynamic block with code 31. Covering both block kinds matters because a check that only understands fixed codes would let the dynamic one through. Building these needs helpers that emit raw deflate blocks with chosen copies. The exact meaning of the extra argument passed to png_with_stream (5) is still to be settled in the helper. The existing loop then pins down that each face scans to exactly the plain card.